The PulseAudio tests for the audio adapter only prove the case where the whole server is killed under a playing stream. The other common loss, the only output device going away while the server stays up (a USB interface unplugged), is not covered. I want that case pinned down to the same standard: reported once, quickly (well before the watch would give up on a stream that merely stopped), carrying the library's own reason, with nothing left spinning and a clean close. Each loss should also check that the report names its cause, so that a timeout does not pass for a real disconnect.

Today the test ServerKilledMidPlayIsReportedOnceAndNothingSpins starts a private PulseAudio server with a null sink and opens a stream. It waits for at least 50 blocks, then calls server.kill(). It polls checkStreamLost for up to ten seconds and expects the report in under 2000 ms. It then expects exactly one RTAUDIO_DEVICE_DISCONNECT, exactly one non-warning error, a stopped stream, and a close within three seconds with no callbacks off the main thread. All of this is tied to one way of losing the stream.

A sink removed while the server keeps running is a different path. The server itself ends the stream, the connection stays up, and the library sees a stream failure rather than a dead context. That is exactly the case where a report could wrongly come only from our watch's timeout for a stalled stream. I want the same assertions on that path. I also want a check that the disconnect text carries the library's reason, because timing alone can't tell "the library told us" apart from "we guessed after a limit".

Rather than copy the body, I'll turn it into a helper, lossMidPlayIsReportedOnceAndNothingSpins. It takes a std::function<void(PulseServer&)> that causes the loss and the reason string expected in the report. The existing test becomes a call with a kill lambda and "Connection terminated". A new SinkRemovedMidPlayIsReportedOnceAndNothingSpins passes a lambda that runs "pactl unload-module module-null-sink" and expects "Entity killed". Those are the PulseAudio error strings I expect each loss to produce. A parameterised gtest would also work, but a plain function with two TESTs keeps each test's own skip logic simple. The printed measurement then takes the reason, so the two timings are told apart in the output.

The reason check walks errors.entries under errors.mutex, since callbacks may still be appending. For each RTAUDIO_DEVICE_DISCONNECT entry it expects the text to contain the reason. I'm assuming ErrorLog exposes that mutex and an entries vector of type and text pairs. Its use in the existing message suggests entries is there, but the mutex still needs a look in the helper header. This needs <mutex> and <functional> included.

Edge cases come next. pactl may be missing on a machine, so the new test skips when "command -v pactl" fails, just as the helper skips without a server. Inside the lambda an ASSERT_EQ on the system call only returns from the lambda. A failed unload still records a failure, but the helper then waits out its ten seconds and fails on lost as well. That is acceptable. pactl has to reach the private server rather than a user's session. I'll need to check that PulseServer sets PULSE_SERVER or the runtime path in the environment, probably so, since the adapter itself connects there. I should also confirm the null sink is loaded as module-null-sink under that name. The server is not killed in the sink case, so its teardown in PulseServer's destructor still has to run cleanly.

On the test side, the pins are these: one disconnect, no other non-warning error, a report in under 2000 ms for both losses, the library's reason in the text, further checkStreamLost calls returning false, and a bounded close. If the adapter turns out to report a sink loss only through its stall watch, or without the reason, this test will show that and the adapter will need a fix too.